The editor ignores whatever is given on its command line. Starting it with a scene file (a KVX-style scene or an .obj mesh) still opens an empty scene, and `--help` or `--version` do nothing useful. I want a single file named on the command line to open as the editor starts. The scene should be shown and must not count as unsaved. A missing or unreadable file, or more than one file, should leave an empty scene and show the usual French error message. Unknown options should be reported. This lets the editor be launched from a shell or a file association.

Right now the run entry point only calls StartEditor and then goes into RunMessageLoop. Nothing takes the arguments, so any file passed at launch is dropped. Two things are needed. The first is a parser that sorts arguments into options and file paths. The second is a step that opens the file into the scene after start-up and before the loop. I'll put both in a new shell/CommandLine unit. The entry point will pass the parsed file list into RunEditor. I'll give that parameter an empty default so the current callers keep working.

The parser follows the usual conventions. A bare "-" or anything not starting with '-' is a file. "--" ends the options, so "--b.obj" after it is a file. "--help" or "-h" and "--version" return at once, even if junk comes after them. "--trace" sets a flag. Any other dash option gives a Wrong action that carries the offending text, so the caller can report it.

For opening, I don't want to route through the menu's open command. That path probably prompts and tracks dialogs. Instead I call the loaders directly. LoadSceneFromPath handles the scene format, and ReadObjFile plus AddSceneFileToScene handle .obj, picked by a case-insensitive extension check. On success I clear the history so nothing counts as modified. Then I request a redraw and post cmd::Aligner so the views frame the new scene.

On failure the scene is cleared, the history is cleared, and a message box shows the same LoadErrorText the editor already uses, followed by the path. For .obj the French reason from FrenchReason is added, for example the absent-file reason. Several files are refused outright with a message giving the count. Silently opening only the first file would surprise the user.

Tests should pin the parser cases: "--" handling, help winning over earlier files, version winning over a later unknown option, and the Wrong text. Against a started editor, I'll save a generated mesh as .KVX and write a one-triangle .OBJ. Then I check each case through the vertex count, the face count, the modified flag and the first message:
- the saved .KVX opens with 225 vertices and 392 faces;
- the .OBJ opens with 3 vertices and 1 face;
- a missing .KVX gives an empty scene with the load error and the path;
- two files give an empty scene with the "seul fichier" message;
- a missing .obj also adds the absent-file reason.

I'll pump the loop after each call so the posted command runs. I'll also clear the prompt record between calls.